When a history record is deleted from the store, the table model has no way to announce that single removal. Today, a row that is gone from the array leaves views and persistent indexes pointing at the wrong record, or forces a full reset. Views should see the removal in place. Rows after it should move up by one, and the sort proxy's check aggregate should stay correct.

The model already supports insertion. `insertRefreshRows` announces rows already in the array by hiding them through `m_nPendingRows` until `beginInsertRows`, and `rowCount` subtracts them. Removal has nothing like this. The store erases the pointer from the array first, so by the time `beginRemoveRows` runs, `rowCount` and `index()` already describe the shortened array. The row at `row` is then the next record. Qt, persistent indexes and `QAbstractItemModelTester` expect the old layout until the begin call returns.

I mirror the insertion trick in reverse. The header gains `removeRefreshRow(row, removed)` plus `m_nRemovedRow` and `m_pRemovedChunk`. While these are set, `rowCount` adds one, `chunkAt` returns the removed chunk at that row and shifts later rows back by one, and `index()` goes through `chunkAt`. Both are set only across `beginRemoveRows` and cleared before `endRemoveRows`. I refuse the call while insertions are pending, and `row` may equal the array size, for a last row.

A test should check what `rowsAboutToBeRemoved` sees: row, title and count. It should also check that a persistent index after the removed row lands on the right record, in both the source and the proxy, under the model tester. The history widget needs an `onStoreRemoved` slot. The aggregate also needs a test, since the proxy probably relies on per-row check tracking.